When a scenario is loaded, each vessel's module object ends up in memory among that vessel's other data. Every frame touches these objects for every vessel, so frames run slower than they should. Loading should place the objects together, without changing the callback order any one vessel sees.

At present LoadScenario loops over the parsed vessels. For each one, CreateVessel allocates the Vessel record, makes the module object (zvcInit), and calls clbkSetupClass straight away. Then the block is loaded with clbkLoadScenario before the next vessel is created. Setup and loading allocate per-vessel data between one module object and the next, so the objects end up scattered. The compact Step list is there so that a frame touches mostly the modules' own objects, and scattered objects undercut that. I plan to keep CreatingFromScenario as the place that prepares the load. It will allocate all Vessel records up front, with CreateVessel taking them from the back. It will also set a flag that makes CreateVessel skip clbkSetupClass.

LoadScenario will then make every object in a first pass. A second pass calls a factored-out SetUpVessel and then loads each block, so each vessel still sees zvcInit, clbkSetupClass and clbkLoadScenario in that order. Errors keep the same "cannot create" message and the same line. A refused load still leaves the old world alone, because the new vessels are made while the old ones are set aside, and the guard clears the spare records and the flag. The header comment has to describe the new order. A test should check the callback order for each vessel, and it should check that a clbkSetupClass exception in the second pass still rolls back cleanly.